A device log that arrives while the program is asking the user something, such as the prompt shown by New about the unsaved log, is handled at once and lands in the log the user is about to give up, so the take is lost. It should wait until the question is answered and then go into whatever log is current, for example the fresh one after New, numbered 1.

Device events that arrive during a file write already wait: the saved file holds the log as it was when the save began, and the new record follows once the save is over. A real alert probably keeps the main loop running while it waits, so incoming SysEx is handled then. The hold used for the save probably does not cover alerts, so the log start goes into the log that New then throws away. The fix is to use the same hold around every question, not just the write, and not to guard only btnFileNew. Held events then run on the main thread after the answer, in the order they came in. If the user cancels, they should go into the log that was kept.

To test it, the fake Dialogs need a whileAsked hook that runAlert calls before it returns an answer. I extend the existing save test. The answer is kAlertOther, I call btnFileNew and the log start arrives during its prompt, then I drain mainThread. The new log should have a record count of 1, and row 1's number should be "1".